The expiry tool reads each EchoArea line of SQUISH.CFG but ignores the tosser's retention options on it: the message-count limit, the days limit and the keep-first count (-$m, -$d, -$s). The tool should pick these up per area, so it can honour the sysop's own settings. When a value is malformed, it should report the bad option together with the config line it sits on, so the sysop can find and fix it.

Today the area line handler records the tag, the path, the Squish marker, the passthrough flag and whether the line is a NetArea, but nothing else from the options. ScanConfigFile already tracks a ScanPlace, yet the handler only receives the line's text and the AreaList, so a record has no idea which line it came from. I want each AreaRecord to carry its parsed LineLimits, using the parser in line_limits.h, and its line number. To get the line, I'm giving AreaList a pointer to the ScanPlace being read. ReadAreaList fills it with the caller's place, or with a local one if the caller passed none, and clears it again once the scan ends. The other route would be to change the handler's signature, but the scanner's callback type is shared, so I'd rather not touch it. If AreaLineHandler is called directly with no scanning place set, the record's line stays 0, which means "not known".

ParseLineLimits builds strings, so it can throw bad_alloc. The handler must catch that, free the record and return CfgNoMemory. Tests should cover several things. Limits must be found among the options, whether glued to other flags or not. The later of two repeated limits wins. Options inside the tag or path must be ignored. The first malformed option must be kept as written. Line numbers must be right across comments and CRLF line endings, and scanning must end up null.